The accuracy tests only check walls at the camera's default integration time. Because of that, the RMS limits have to loosen with distance, up to 14 mm at 4 m. A user measuring a far wall would raise the integration time. We need a test showing that, with the time set for the distance, walls from 1 m to 4 m all meet the single 5 mm RMS goal. It should also show that a time suited to a far wall saturates a near one, so the trade-off is pinned down.

Right now CalibratedWallsUpTo4MetresAreValidAndUnbiased runs DRNU walls from 1000 to 4000 mm with per-distance RMS caps ranging from 2.5 to 14.0. Its comment says the growth comes from sample noise over a weaker echo, but it doesn't say this only holds at the default integration time. I'll make that explicit and keep the test, since it still describes behaviour at the default. Then I'll add a sibling test that sets Scenario::integration_us from torvi_accuracy::integration_for_wall. That helper grows the time with the square of the distance from 1000 us at 2 m and clamps it between 1000 and 4000 us, so the walls get 1000 us up to 2 m, 2250 us at 3 m and 4000 us at 4 m. I'll use the shared helper rather than hard-coding the times in the test, so the selftest cases, which probably use the same helper, and this test agree.

For each of 1000, 2000, 3000 and 4000 mm the new test should require a valid share of at least 0.95, an absolute median of at most 3.0 mm, an RMS of at most 5.0 mm and a planarity of at most 0.005. I'll append the time to the scenario name so failures are readable. The edge case worth pinning down is the cost: a 1 m wall at the 4 m setting should saturate, so its valid share must fall below 0.5. That guards against the simulation ignoring the integration time.